The SDL smoke test currently has to null out the display manager's input-device hooks (initInputDevices and closeInputDevices) before opening a window, because the real input path does not work under the SDL backend. That makes the test unrepresentative. The SDL path should open a window with the normal hooks in place and process window messages like the game does, so the test covers the real flow.

Right now the smoke test copies manager.hooks(), sets initInputDevices and closeInputDevices to nullptr, and writes them back with setHooks before readSettings and initWindow. So the test never runs input setup or teardown on the SDL backend, and it never pumps messages after the window opens. The workaround is probably there because the default input hooks assume a Win32 window or message loop that the SDL backend did not provide. I want the SDL backend to handle the default hooks, which probably means changes in the SDL backend or in the platform input code. Then the test can build GLDisplayManager_WIN with its stock hooks and no special casing.

After initWindow succeeds and hWnd is non-null, the test should call pumpMessages from platforms/MessagePump.h with an int32_t exit code and expect true. That pins down that the SDL event path runs right after window creation without signalling quit. The existing checks on haveOpenGLContext, clear, readback, swap and close stay in place. Whether pumpMessages sets the exit code when it returns true still needs a look.